The benchmark suite has no figure for a server that moves its plain address to HTTPS with a 301 and speaks HTTP/2 over TLS there. Real card servers often do this, and we can't see whether the program keeps its connections alive across the move or opens a fresh TCP connection per request. Add a "moved" figure, selectable with --only and sized with --moved-cards. It should time the program against curl following redirects at 12 in parallel and report how many TCP connections each side opened, as counted by the server. Like the shaped line, it needs root, so without root it should be skipped with a clear reason.

Today the only figure that needs privileges is the shaped line. benchLine checks that we are root and that unshare exists, then re-executes the same binary under `unshare --net` with a private --line-inside flag. It rebuilds the argument list by hand: runs, line cards, line ms, line mbit and the warm-up switch. main spots --line-inside and calls benchLineInside. That works for one figure, but it hard-codes both the namespace and the options to forward.

The new moved figure needs its own namespace for a different reason. The program trusts the system CA bundle at /etc/ssl/certs/ca-certificates.crt. A self-signed test certificate can only be trusted by bind-mounting a bundle that includes it over that file, and doing that without touching the host needs a mount namespace. Rather than copy benchLine, I'll generalise it into benchInside(options, figure, needs, namespaces). It re-runs the binary as `unshare <namespaces> -- self --inside <figure>` followed by the original arguments, and its skip messages are formatted from the figure name and a short "needs" phrase. To forward "the original arguments" I keep options.arguments, captured in main before parsing. The child then parses exactly what the user gave. That is simpler and less fragile than rebuilding flags, and it covers new counts such as --moved-cards automatically. --inside is peeled off only when it comes first with a figure after it, and options.inside replaces the lineInside bool. Forwarded --only flags are harmless, because the inside branches return before the `wanted` checks run.

Inside, benchMovedInside first generates a one-day RSA key and certificate for 127.0.0.1 with openssl, including an IP subjectAltName. It appends that certificate to a copy of the system bundle and bind-mounts the copy over the original. Both helper steps go through a new runQuietly, which discards output and requires a normal exit with code 0. If either step fails, the figure prints a skip line and returns 0 rather than failing the whole run. nginx gets two listeners. One is a TLS+HTTP/2 server on an unused local port, serving the card site with the usual bof.php rewrite. The other is the plain address, which returns 301 to the HTTPS port. Both write only $connection to a shared log. If nginx's plain port is 0 or the TLS port doesn't start listening soon, the figure is skipped with the nginx-light hint.

To count connections, connectionsLogged reads the log, collects the distinct lines into a QSet, and truncates the file. I call it once before each timed press to clear leftovers, once after the press for the program, and once after curl. curl runs with --location and --parallel-max 12. For each side I keep the maximum connection count over all runs. Redirect hits on the plain port log under their own connection numbers, so they count too, which is the point. Timings go into medians, the warm-up run is excluded, and peak memory is tracked as in the other figures.

Around that I add the option plumbing. movedCards defaults to 100, the quick preset sets it to 10, the counts table gets --moved-cards, and the usage text lists moved. main dispatches "moved" to benchMovedInside and calls benchInside with "--mount" after the line figure.

To test it, I'd run as non-root and expect the skip line naming the mount namespace. Under root I'd check that the row shows a plausible connection count for curl (a handful, not one per card) and that --only moved forwards --moved-cards into the child. I'd also confirm the line figure still receives its options through the forwarded arguments, since it no longer has its hand-built list.